The plain reference sweeps in the unit tests no longer match what the planner does. They assume one fixed square grid, write into the process-wide route tables, and know nothing of cells without ground (NaN heights), barrier cells, separate climb and descent grade limits, the descent factor or rolling resistance. As a result, the bit-for-bit comparison against the real sweep cannot be run on grids of other shapes or on ground with holes and barriers. The reference sweeps should follow the current rules on whatever ground is loaded, and hand back their own copy of the four tables.

Today `plainComputeRoutes` and `plainExactRoutes` reset and fill `distanceTable`, `energyTable` and the two predecessor tables directly, sized by `GRID_SIZE`. `plainDijkstra` packs cells as `x * GRID_SIZE + y` and keeps a static `done[GRID_SIZE][GRID_SIZE]`. Each step is judged by `isPassable(multiplier, length)` and priced by `stepEnergy(from.z, to.z, vehicleMass)`. The comparison test works around the shared tables by running the plain sweep, copying the globals into a static snapshot, and only then running `computeRoutes`.

That no longer holds. The tables now belong to the run state and take the loaded ground's `GridShape`, and the predecessor tables look like they store step bytes rather than `GridPoint`s. A reference that writes into them would have to share their storage and be overwritten by the sweep it is checking. So I let the plain functions return a `RouteSnapshot`: `plainReset` clears one to the terrain's shape, sets both start costs to 0, and the spiral walk and the Dijkstra relax into its flat vectors through `shape.index`. The snapshot keeps predecessors as `GridPoint`s, so the comparison can stay a byte compare.

I also stop borrowing the planner's step rules. A reference that calls `isPassable` and `stepEnergy` cannot catch a mistake in them, and `isPassable` never sees the rise, so it cannot tell a climb from a descent. Instead I spell the rules out locally. A level step always passes. Otherwise the grade is `atan(percent / 100)`, using `gradeUpPercent` or `gradeDownPercent` by the sign of the rise, compared against the float `acos` of multiplier times spacing over length. The float rounding matters because the comparison is bit for bit. Energy is mass times `GRAVITY` times the rise, with a drop scaled by `settings.descent`, plus rolling times mass times gravity times the run when `rolling` is not zero. I still need to confirm that these match the production formulas exactly, including the order of float operations.

A cell is closed when its height is NaN, or when the run's `barriers` vector is non-empty and marks it. An empty barriers vector means no barriers. A closed cell has no steps out, and no neighbour steps into it. A start that is outside the grid or closed leaves everything unreached, and `plainExactRoutes` returns early in that case so Dijkstra never seeds a closed cell. I copy the `TerrainVertex` values rather than binding references, since the accessor may now hand back a temporary. In Dijkstra, `done` becomes a `std::vector<bool>` sized by `shape.cells()`. The cell is decoded as `cell / shape.rows` and `cell % shape.rows`, which assumes `index(x, y)` is `x * rows + y`. I should check that against `GridShape`, since the two only agree on square grids if the layout is different.

The include list shrinks: `routeTables.h`, `settings.h` and `<algorithm>` go, and `<cmath>` comes in. The names those headers supplied probably arrive through the test support header, which should be checked. On the test side, `expectSameTables` takes the returned snapshot directly, and `capture` builds a vector snapshot of the live tables. `randomStarts` draws within a given shape's columns and rows, and `expectRoutesFollowCosts` sizes its bookkeeping by the cost table's shape.

The tests should pin down bit-for-bit agreement between both plain sweeps and `computeRoutes` on ground that includes holes, barrier cells, a non-square shape, asymmetric up and down limits, and non-zero descent and rolling. They should also cover starts on a closed cell and outside the grid, where every cell stays unreached.